When the simulated unit is reached through a device server, its reply bytes go out one network packet per byte. That makes the network, not the unit's baud rate, set the pace of replies. The emulator should pass reply bytes on in runs, the way a real device server's serial port does. It should also offer a way to record when each block's reply started and finished on the line.

Today the UnitLine interface lets a line send bytes and report its baud. The main loop keeps outbound as a deque of time/byte pairs and hands each byte to the line when that byte's time comes. A pseudo-terminal really does pass bytes one at a time, so this is correct for it. A real device server does something else: it sends whatever its serial receive buffer has gathered, either a full run of bytes or what arrived before the line went quiet, as a single packet. Sending a packet per byte makes NetLine much slower than the unit's baud.

I'll add a virtual PassOnTogether() to UnitLine that returns at most how many bytes the line passes on together. It defaults to 1, so pseudo-terminal behaviour stays as it is. NetLine overrides it with 16, the FIFO size of a 16550. I'm putting this on the interface rather than special-casing NetLine in the main loop because the loop should only ask the line about its behaviour.

The main loop then groups outbound bytes into runs. A run is cut at that limit, or wherever the gap between two bytes' due times is more than about four character times. Edge cases: with pacing off, byteTime is zero, so the allowed pause is zero too, and only bytes with the same due time get grouped. A run must always contain at least one byte.

A test should check that a NetLine reply of more than 16 bytes goes out as several chunks, each of at most 16 bytes. It should also check that a pseudo-terminal still receives single bytes.